In the expression parser, the OR and AND levels are two near-identical copies of the same loop. Each parses a left operand, consumes repeated keywords, builds a left-leaning binary node typed as boolean, updates the nesting depth and checks the limit. Keeping two copies in step is error-prone: any fix to depth accounting or node construction has to be made twice. I want the shared logic in one place, with parsing behaviour, tree shape and depth limits left exactly as they are now.

Today Or calls And for each operand and And calls Not. Both run a loop while the current token matches their keyword. Each pass advances past the keyword and parses the right operand with a fresh rightDepth of zero. It then builds a node through MakeNode with ekBinary, the level's operator (opOr or opAnd) and fldBOOL, sets depth to one plus the larger of depth and rightDepth, and calls CheckDepth. Finally it hangs the old left and the new right under the node, so chains lean left. The only differences between the two are the keyword string, the op code and which lower-level method parses each operand.

I'll pull this into one private helper that takes those three things as parameters. The operand is passed as a pointer to a member function with the same (uint8_t, int32_t&) signature as the level methods. Or and And then become one-line calls. I prefer this to a template or lambda because the level methods already share that exact signature, and a member pointer keeps the helper an ordinary declared method. The keyword goes in as const char*, and the same string is passed both to TokenIs and to MakeNode as the node's text, just as each literal was used twice before.

The header needs the new declaration next to Or and And. Since this is a pure refactor, tests should pin down the existing behaviour. A chain such as "a OR b OR c" must still nest left. AND must still bind tighter than OR. Node ops and the boolean field type must be unchanged. Long chains must still hit the depth limit at the same point.